Every time the font atlas is rebuilt, ImGui makes its own copy of the bytes of the main font and of the bold font. We hand those bytes over marked as not owned by the atlas, so ImGui duplicates them, and for the large held font that is about 10 MB per build, all of it read through. The bytes already live for the whole process. Rebuilds should stop copying them and instead read them where they are. The atlas must still never try to free memory it does not own.

Right now addFonts sets up an ImFontConfig with FontDataOwnedByAtlas = false before handing the theme's main font bytes to AddFontFromMemoryTTF. The bold font, which gets its own face only when its content pointer differs from the regular one and is non-empty, goes through the same path. Given that flag, ImGui duplicates the buffer into memory it allocates itself. The source buffers come from the theme's static resources and last as long as the process, so each copy is wasted allocation and memory traffic, and it happens again on every rebuild.

ImGui reads a buffer in place only if the config says the atlas owns it. The downside is that an owning atlas frees the buffer on destruction or clear, which would be wrong for static memory. I'm going to pass the font in with FontDataOwnedByAtlas = true, then clear the flag on the ImFontConfig the atlas just stored, atlas.ConfigData.back(). ImGui copies the config into ConfigData, so the local cfg no longer affects anything, and back() is the entry this call appended. I'm relying on ImGui checking the flag at copy time and again at free time, and not in between. I'll add a small helper, addHeldFont, that does this for both the main and bold paths, with a comment explaining why, because it looks odd. If there is no main font data the code still falls back to AddFontDefault, and the merge fonts keep the config they have today.

Some things still need checking. Does any other place in the project clear or destroy this atlas in a way that looks at ConfigData ownership, for example ClearInputData? And does a later AddFont call reallocate ConfigData while a pointer into it is still held? Here the element is modified right away, so that should be fine. A test should rebuild the atlas several times and confirm the glyphs still render and nothing gets freed twice. If ImGui's allocator hooks can be swapped out, the test should also check that no allocation the size of the font file happens during a build.